The screenshot program records the main window with Documents expanded and Welcome.txt selected, the options dialog, and the sign-in window. Delete now asks the user to confirm before it removes anything, and that question has no picture yet. The screenshot set should include it, taken with the file still selected. The main window should also be captured at a fixed, larger size. The window has grown (a status bar, more columns), so its picture should show all of it and come out the same on every run.

Today mainShot expands Documents, selects Welcome.txt, waits, saves main-window.png and goes straight on to optionsShot. The form is moved to 40,40 and shown at whatever size it starts with. Delete now shows a modal question before anything is removed, and the tests script it with ExpectDeleteConfirmation. So the screenshots need a step between the main window and the options dialog that captures that question.

Welcome.txt is still selected after the main shot, so triggering DeleteAction from there is the natural spot. The question is modal, so I can't wait on it inline. I'll use the existing WhenReady helper with QApplication::activeModalWidget() as the condition, then give it 300 ms to paint, as the other shots do. Then I grab it into delete-confirmation.png and reject it, so nothing is deleted and the sandbox stays the same for later shots. After a short delay I chain to optionsShot. I trigger the action after calling WhenReady so the wait is in place before the dialog's event loop starts.

I'm assuming the modal widget is a QDialog; a QMessageBox is one, so the cast to call reject() holds. One thing the code doesn't handle: if Delete ran without asking, the wait would never end, so the program would hang. I'll also call form.resize(900, 520) so the main window has a fixed size. I'll update the header comment to list the new picture. There is no test for this program; the check is running scripts/screenshots and looking at the new file.